The layout code does not follow the formatting the rest of the project is moving to. Function bodies open their brace on the same line as the signature. Single-statement loops and ifs sit on one line. Trailing comments use two spaces before the slashes. It should match the project's formatter output, so that running the formatter over the tree leaves this file unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

The file defines Layout::wall, Layout::field and Layout::fillTo. Each puts its opening brace at the end of the signature line. wall packs its whole loop body, a call to pit with the rounded x position, onto the for line. field has a one-line `if (kept[i]) continue;`, and fillTo has a one-line `if (holes.size() >= count) break;`. The comment on the `kept` vector is preceded by two spaces. Other sources across the project are being reformatted the same way: braces on their own line after function signatures, guarded statements on the next line, one space before a trailing comment, and long calls rewrapped at a wider column. So this is a style pass driven by the shared formatter configuration, not a logic fix.

I apply exactly what the formatter would produce. I don't hand-tune the layout and I don't touch the expressions. The rounding in wall, the `count > 0 ? count : 1` guard, the random erase loop in field and the size check in fillTo must come out token-for-token identical. The continuation line of field's long parameter list keeps its alignment under the opening parenthesis. Brace placement only changes for function definitions; loops and ifs keep their inline braces.

No test needs to change, because nothing observable moves. The check worth relying on is that the layout tests and anything that builds courses from these helpers still pass unchanged. Re-running the formatter afterwards should also report no further edits to this file.